When a load is refused and the running game is put back, the map's markers, their shown bits and the camera's target are lost, because a saved game does not hold them. They should come back as they were. Separately, a video that breaks off because the device is lost should still end properly once the device returns.

Today a refused load puts the game back from `beforeLoad_`, the game held in memory as a saved game. A saved game carries no map markers and no camera target, so the restored game shows neither. I cannot keep `Frame*` pointers across the load, because the frames are read again and replaced. So I note each marked frame, and the camera target, by its place in the save order the pieces were built with: the frame's `identifier`, with -1 for no target. I note this right after the pieces are built and keep it in `unsavedBeforeLoad_`. After the kept pieces are read back, I find each frame again by id. Ids that no longer resolve are skipped. The struct has to be public because free helpers in the source file build and take it. `std::pair` needs `<utility>`.

While I am in `Frame()`, I am moving the inline video check into `PollVideo()`. It returns 1 when there is no player. On state 2, a video broken off by a lost device, it sets `videoEndPending` and has the renderer test its device. The caller still handles state 0 as before. A test should refuse a load, then check that the markers, their shown bits and the camera target match what was there before.